When a contract document comes from Word, printing it ignores the paragraph-keeping settings Word writes into the HTML as page-break-inside: avoid and page-break-after: avoid. A heading or a label can end up alone at the foot of a page while its text starts on the next. A paragraph marked to stay whole can also be split across two pages. Separately, a date blank written as underscores and slashes can wrap at a slash and print in two pieces. Printed pages should honour these keep requests whenever the group fits on one page, and date blanks should never break.

Today the view loads HTML by passing it through LimitaParaExibicao and SeparaEstilo, then setHtml. Printing clones the document, lays it out on a reference device at the page size, and the Paginas helper records which paragraphs cross a page foot so each line is drawn on one page only. Nothing in that path knows about "avoid". Qt's HTML reader understands page breaks that must happen but drops page-break-*: avoid entirely, so the request is gone by the time I have a QTextDocument.

I need to carry the request through the reader. The reader does keep -qt-user-state on a paragraph, so before parsing I rewrite each tag whose style has page-break-inside or page-break-after set to avoid. I append ";-qt-user-state:N" to that style, with bit 1 for keep-whole and bit 2 for keep-with-next. The style attribute may be single-quoted, double-quoted or unquoted, and names and values may be in any case. When the value is unquoted I have to wrap it in double quotes, or the added semicolon would end the attribute. I only touch tags that contain "page-break-" at all, and I skip the whole pass when the document never mentions it.

User state does not survive clone(), which is what printing uses. So right after setHtml I move the bits into block format user properties, UserProperty+1 and +2, and reset the state to -1. Doing it in the format rather than keeping a side table also means the later QuebraParagrafosLongos splitting carries the format to the pieces. That needs a check, because a piece of a split paragraph might inherit keep-with-next.

At print time, after setting the page size, I walk the blocks. I form a group from each run of keep-with-next paragraphs down to the first that isn't one, or from a single keep-whole paragraph. If the group's first line top and last line foot, nudged by kFolgaCorte, fall on different pages and the span fits within one page height, I merge PageBreak_AlwaysBefore into its first block and relayout with pageCount(). I call pageCount() first so the layout is complete. A partial layout could place a paragraph differently from the final one. A group taller than a page is left alone, since forcing a break there would just waste a page and still split it. A break only works on a block in the root frame, so I skip groups that start inside a table cell. To share the geometry, I lift Origem, Pagina and the top/foot computation out of Paginas into free functions taking the document and height. Paginas then uses them too.

Date blanks are simpler. In the print copy I insert U+2060 word joiner after each "/" that sits between underscores, scanning each block from the end so positions stay valid. I do this only in the copy, so the on-screen text and searching are untouched.

A test should print to A4, measure how many one-line paragraphs fit, then fill to one short of the page. It then places a keep-with-next paragraph followed by its partner and checks that both land on page two together. It should also check keep-whole, and the quoting and case variants of the style. To read page text, I'll generalise the existing pdftotext helper to take options and split the output on form feeds.